Building the NTFS file tree from an MFT scan makes one separate heap allocation per file node. On a large volume that means hundreds of thousands of allocations. File nodes should be placed in the build's arena, as record entries and properties already can be, so assembly costs less.

Today the anonymous-namespace helper NodeTakingProperties calls NewFileNode() for every file. The assembler has no way to reach an arena, so every node is allocated on its own. The scan builder already keeps a propertyArena that outlives assembly, and I can pass it to the assembler through an optional constructor argument. When the argument is null, the old path stays. The helper then has to become a private member so it can read m_nodeArena. The anonymous namespace now closes before the helper instead of after it.

For arena nodes I add a small local CFileNode subclass that carries NTFS_BUILD_ARENA_OPERATORS. Placement new goes through the arena. Because the destructor is virtual, deleting such a node like any other node reaches the arena's operator delete, so tree teardown code needs no change.

The arena must outlive the nodes. Whether the nodes may still be used after Scan returns, when the arena's lifetime ends, needs checking. A test should show that a tree assembled with an arena matches one assembled without it, and that DeleteFoundTree frees it cleanly.